The kernel's unit tests have grown into many small cases that overlap heavily. Device transforms and segment clipping are separate tests, although both are pure geometry checks with no kernel open. The aspect-factor test and the filled-shapes test each open a kernel just to record a few lines. Partway down the file the namespaces are closed and then reopened for no reason. I want the file tightened up to match the other test files being consolidated. Every assertion it makes today must still be made, with the same expected values, so coverage does not drop.

Right now `DeviceTransforms.WindowIsTheIdentityAndTheSecondDeviceFitsItsRaster` checks the identity window transform, the second device's fit and downward y, and `clamp_to_plot(1e9)` giving 32767. A separate `Clipping.EdgesInOrderAndSegmentsThatMiss` then builds `Rect w{-100, 100, -50, 50}` and runs `clip_segment` cases against it. Neither test uses a fixture or opens a kernel. They are two halves of one topic, how user coordinates reach the device, so I'll fold the clipping checks into the transform test. A short comment will mark where clipping begins, and the test name will say that segments are clipped. The assertions themselves stay exactly as they are.

The two `KernelTest` cases are a similar pair. `AspectFactorOnlyInTheTopLayer` opens a kernel and sets the aspect to 0.5. It moves and draws through both the gk calls and the plain calls, expects "line 0 50 100 100" and "line 0 100 100 200", and then checks that `gkwhere` reports y as 40 after `gkmove(10, 40)`. `FilledShapesGoToTheHost` opens a kernel only to check the fillrect and polygon records. I'll merge them into one fixture test that opens once.

The order inside the merged test matters. The filled box and quad have to be drawn before `set_aspect(0.5f)`. Otherwise the aspect factor could change the filled records and the old expectations would no longer hold. With that order, one `records_after(before)` comparison covers all four lines in sequence: the fillrect with its inset mask of 5, the four-point polygon, then the two aspect-affected lines. The `gkwhere` check follows unchanged. The one thing this loses is isolation: if the filled shapes broke, the aspect expectations would fail in the same assertion. The message from the Lines comparison still shows every record, so a failure stays easy to read. I accept that.

Further down, the file closes `namespace { }` and `plv::kernel` and then reopens both before `KernelOpen.AWindowThatCannotBeMadeEndsTheProgram`. Nothing between the close and the reopen needs to be outside them, so I'll drop both the closing and the reopening lines and let the later tests sit in the same anonymous namespace. I need to check that no name becomes ambiguous or duplicated when the two halves share one namespace. Two anonymous namespaces inside the same enclosing namespace are one namespace anyway, so this should be a no-op.

Nothing outside this file should need to change. The helpers `records`, `records_after` and `open` are used as before. What the tests must still pin down is everything they pin down today: the truncation toward zero in `to_device`, the clamp value, the clipping results, the exact host records for filled shapes, the aspect factor reaching only one of the two drawing paths, and the position the kernel reports after `gkmove` being unaffected by the aspect factor. I'll run the kernel tests afterwards to confirm that the renamed cases pass. I'll also confirm that the count drops by exactly two and that no assertion was lost.